The viewer's info panel and window title each format the camera as "YAW,PITCH,DISTANCE" on their own. The page's cam= and the tool's --camera read that same form, so it is one format with several copies that can drift apart. The viewer should show the camera in exactly the text the other readers accept and copy it from the same place.

Today drawPanels builds a Camera from viewer.frame.camera.value_or(Camera{}) before it checks whether a camera is set, and then snprintfs "camera %.2f,%.2f,%.2f" into a 96-byte buffer. viewerTitle repeats the same format string through viewer.frame.camera->. Both copy by hand the form that parseCamera reads. I am adding formatCamera next to parseCamera and limitCamera, with "%.2f,%.2f,%.2f", two decimals each, and returning what snprintf returns. Both viewer sites then call it with an 80-byte buffer and wrap the result in "camera %s". This also removes the value_or default, which only existed to feed the format.

The output string should not change. The header comment documents the contract, so any future change to the format happens in one place. The 80-byte buffer is smaller than where[96], which leaves room for the prefix. Truncation stays bounded by snprintf in both buffers. A test should format a camera, parse the text back with parseCamera and get the same values to two decimals. It should also pin the exact text for a known camera, checked against the title and panel.